Engine code such as the slot-motion test, the wall margins and the species-balance check reaches through the whole reaction description to get at the per-reaction tick rules. That ties the engine to the reactions layer. The engine should depend only on those rules, and tests that choose a reaction should leave the state consistent.

Today SlotMoves, SlotLimits and SpeciesBalanceViolation read s.Reaccio->slotRule and s.Reaccio->speciesBalance. That forces engine headers to include reactions/reaction_description.h. I am moving slotRule, the capture rule and speciesBalance into a ReactionTick held as the description's tick member. I am also giving SimulationState a second pointer, Regles, that the engine reads instead. Continuar, in the mechanism view, reaches the capture rule through s.Reaccio->tick.capture.resume.

The catch is that Reaccio and Regles must never disagree. Plain assignments to s.Reaccio would leave Regles null, and SlotLimits dereferences it without a check. So every place that sets the reaction, ChooseReaction included, goes through one inline UseReaction helper, which maps nullptr to nullptr. These test fixtures set s.Reaccio directly from kHgO, kFeO or FindReaction, so they switch to UseReaction too. That includes threeSlots and the mercury and used-oxygen cases. The tests should confirm that the animation step still sees the correct moves and margins, and that choosing no reaction clears both pointers.